When several PCs share one server database, a PC learns that another PC changed rows only when it checks the server's change counter. Lists and in-memory indexes, such as the product lookup, therefore cost a round trip to the server on every use, even on each keystroke, and can show stale rows until something prompts a check. A PC should instead hear of another PC's writes as soon as they commit, with no polling. Its own writes should still be announced exactly once. Servers created before this should gain the behaviour on their next start.

Today, on a server, the trigger function tavrin_data_changed only advances the tavrin_data_version sequence. A PC that caches rows, such as TProductIndex::loadIfStale, compares CurrentDatabaseState() against what it loaded from, so each check is a query. Local writes go through TDataChanges, but other PCs' writes are never pushed. PostgreSQL's LISTEN/NOTIFY fits here, and QSqlDriver already exposes it through subscribeToNotification and the notification signal, delivered through the event loop on the connection's socket. So the function should also call pg_notify with TG_TABLE_NAME on a fixed channel. Notices go out at commit, which is the moment that matters. The payload arrives in lower case, so the schema side has to map it back to our own spelling of the table name. A name that is not one of our tables maps to empty.

In this file I add listenForServerNotices. First it makes sure the server's function sends notices. For old servers, EnsureServerNotices replaces the function, and that can fail if the account lacks the right. Then it subscribes if the driver is not already subscribed, and connects one handler that forwards only notices whose source is OtherSource into TDataChanges::notify. Our own writes were already announced when we made them, so SelfSource notices must be skipped, or each local write would be reported twice. A flag, g_noticesActive, records success, and ServerNoticesActive() exposes it combined with Engine::IsServer(), so that callers such as loadIfStale can skip the counter query only when notices really arrive. dropConnection clears the flag. Any failure leaves the flag false, and the old polling path remains the fallback.

The hook-in points are openServer's two success paths: a freshly built empty server and an existing server that migrates cleanly. reconnectServer needs the hook too. A reconnect probably keeps the same QSqlDriver object, so connecting again would stack handlers. I guard this with a static QPointer that remembers the driver already connected, and I resubscribe only when the subscription list lacks the channel. Whatever other PCs wrote while the session was down went unheard, so after a successful reconnect I announce every table in Schema::TableNames() once, to force reloads.

One edge case is the payload for a table outside our list. CanonicalTableName returns empty for it, and I pass that to notify. That probably needs a look in TDataChanges, to check that an empty name does no harm. Another is the window between subscribing and the first notice. Since the notice handler is the only thing keeping m_stale accurate, loadIfStale should skip the counter check only when the index is not already stale.

A test should start from a server whose function lacks pg_notify, reopen, and assert that ServerNoticesActive() is true. It should then insert a row through a separate connection and wait for tableChanged with tb_Product. Finally it should do a local InsertSql, wait briefly, and confirm exactly one announcement, for tb_Remark.